Shared-project synchronisation loses or mishandles work in several cases. A posting run answered 0 marks everything it sent as settled, so activities the service never actually stored are no longer sent. When a project is unshared from the account, or the user is only a read-only member, their local activities are either marked as an error or re-sent on every run. A reply that is not applied whole still lets the next run be incremental, so missed data never returns. Local work should be kept and the user told why, and a failed sync should report a readable reason.

Today, when a posting run gets the integer 0 back, `ApplyReply` calls `SettleSentActivities`, which settles every sent activity unconditionally. A 0 says the request went through, not that each activity was stored, so anything the service dropped is never sent again. The header should say that an activity stays pending until a reply carries its "uid" back, and that a posting run answered 0 confirms nothing. I am removing the settling entirely rather than making it conditional, because no integer reply can tell me which activities arrived.

The second gap is projects the service no longer serves. An entry that comes back without "id" only yields a last-sync error, and an integer reply such as the "project gone" code is just passed through as the response. If the project still holds live activities, they sit unsynchronised with no explanation. I want those projects turned into offline copies with `MakeOffline` and the user told through `OnCloudError`, naming the old and new name and the count of non-deleted activities. A project with no live activities keeps its present "Error: Project not found on server or no access" info, because there is nothing to rescue. Read-only members are a related case. Their unconfirmed changes would go out again on every run. So `ApplySyncReply` gets an optional out-list of refused project ids, filled when `CloudOptions()` equals the read-only role and `Unconfirmed` still returns something. For that, the uid collection and the `keep` computation have to run even when the entry carries no activities. Otherwise a read-only project that received nothing would never be detected.

Working out which requested project went unanswered needs care. I match request ids against entries with a positive id. I only trust the result when the number of entries without a usable id equals the number of requested ids left unmatched. Any mismatch means I guess nothing and return an empty list. For an integer reply, I only blame the project when exactly one was requested and the code is `ProjectGoneCode`. The blocking `SynchronizeProjects` path does the same work, so `NullMissingProjectIDs`, `RequestedProjects`, `UnavailableProjects` and `KeepUnservedProjects` live as free helpers used by both paths. `Sender` can be null on the blocking side. `ReSyncButtons` runs once when either list is non-empty.

Third, the service counts what it sent as delivered, so a reply that is not applied whole loses data for good. `PerformAfter` should therefore call `ResetSyncState` in three cases: when the form is no longer registered, when the response is non-zero, and after any posting run. The blocking path gets the same rule through a scope guard that fires unless the reply was applied whole.

Failures also need a reason. `fOnDone` should receive the code together with a text. That text is the QUIL error reason, the exception message when the reply is not a QUIL error, a note that the reply lacks required members, or the message of an exception raised while applying. When no specific text exists, it falls back to `CodeStr` of the code. The requester's callback signature therefore changes, and every caller of `fOnDone` and of the blocking `Reason` parameter needs a look.

Tests against the fake service should pin down four things. First, a posting run answered 0 leaves its activities pending until a later reply returns their uids. Second, a project removed from the account becomes an offline copy with the expected message, while an empty one only gets the error info. Third, a read-only member's changes are refused once instead of being re-sent on every run. Fourth, a failed or partial reply makes the next incremental run a full one, and the reason reaches the callback. The seed probably needs a second member for the read-only case, and each test should rebuild the model and reset the sync state.